When a rich text editor holds a long selection, painting it is costly. Every selected character gets visited, including those far outside the visible area, and each one is turned into a full element from its compact cell, which is likely heavy in time and memory. With a few thousand lines selected and the view scrolled into the middle, painting should touch only what is on screen. The selection band must still show correctly at the top of the view, and painting should create no elements as a side effect.

Today paintSelection in the text widget clamps the selection to the range from zero to the document count and loops over all of it. For each index it calls kxTextDocument_elementAt, which hands back a kxBaseTextElement that is probably built on demand from the character's cell. It then reads that element's rect to fill the band and calls kxBaseTextElement_paint. So a selection spanning the whole document costs work in proportion to the whole document, not to the viewport. It also leaves a trail of made elements behind.

The fix has two parts. First, I narrow the loop to what is visible. kxTextDocument_spanOf gives the range of characters between scrollY and scrollY plus the viewport height, and I intersect the selection with it: lo is the largest of the selection's low end, shown.first and 0, and hi is the smallest of the high end, shown.end and the count. Second, I read each character through kxTextDocument_item instead of elementAt. The kxTextItem it returns has rect() and paint(), so I can get geometry and draw without making an element. Once that is done the kxBaseTextElement include is no longer needed. I keep the zero-width fallback of 2 pixels for the box width and the abs() on end.

The test should build 2000 lines with a plain text type and select from 0 to count minus 1. It should scroll to y 20000 and count made elements before painting, by checking item(i).element() for non-null. After painting, it checks two things: more than 20 of the first 60 pixels on row 2 carry the Selection role colour, and the made-element count has not changed.